There is no way to drive the running program through a fixed sequence of actions for testing. Every run needs someone clicking through menus and file dialogs by hand. I want the app to follow a script named in an environment variable at startup, and to quit with an error if the script is bad, so runs become repeatable.

Today InitInstance builds the frame, view and document, shows the window, puts the startup note in the status bar and, with quitAfterShow, ends once the window is up. Nothing after startup can run unattended, so any test of menu commands, and above all of File Save As, needs a person. I'll read VMF_TEST_SCRIPT with std::getenv and treat it as unset when it is empty. When it is set, ParseTestScript parses it and a TestScriptDriver, built over the frame, view, doc and dialogs, starts with Begin(). A parse failure writes the error to stderr and makes InitInstance return false, so a bad script fails loudly instead of being ignored.

The check goes after the window is shown and the status note is set. That way the steps act on a visible window. The driver is created with new and not owned here, so it probably has to parent itself to a Qt object or free itself when done; that still needs a look. It can't click through a real QFileDialog, so QtUserDialogs gets a one-shot answer that the next open, save or folder dialog returns without showing itself. Tests should cover an empty variable, a malformed script giving exit with the message, and a scripted Save As that opens no dialog.